The benchmarks each build their own "host playing" transport snapshot by hand: 120 BPM, sequence, playing and host flags, and 32 loop quarters. Only the sample rate differs between them. I want one shared way to get that state, so the benchmarks stay consistent and are shorter to read.

BM_ScreenFrame builds a TransportSnapshot named playing. It sets stateWord from makeStateWord with 120.0f and the sequence, playing and host flags, sets loopQuarters to 32.0 and sampleRate to 44100.0, and then assigns it to model.transport. BM_WorldViewTick does the same thing at 48000.0. Copying this setup is how two benchmarks can quietly drift apart, for example if a flag changes in one and not the other.

I'll add a helper, bench::hostPlaying, in the shared EditorCost.h header. It takes the sample rate as its only parameter and returns the filled snapshot. Each benchmark includes that header and replaces its manual setup with a single call: 44100.0 here, 48000.0 in the world-view benchmark. A parameter is a better fit than a fixed rate because the two benchmarks really do use different rates. The helper has to produce exactly the old tempo, flags and loop length, so that the measured work, and therefore the timings, stay the same. I need to check that EditorCost.h is reachable from both benchmark sources.